The transfer tests no longer pass the controller view's folder on to the transfers they build. The transfer now keeps its own folder setting and does not take it from the view by itself. Fast-pace recipe backups and mix log downloads in the tests should keep writing into the view's folder, as they did before, so that the checks on the files they produce still hold.

In the tests, a Transfer is built from the line, the view, Timing::production(), an empty fourth field and a Pace. This happens in Rig::run, in the call-by-call recipe backup test and in the mix log test. It looks like the transfer now has a folder member that the tests have to fill in. That would be why these tests need a change at all. I am inferring this from the other files changing with this one, and I still need to confirm that the constructor leaves the folder empty. The simplest fix is to set t.folder from the view's folder right after each Transfer is built. I will not add a constructor argument. That would change every aggregate initialisation, and it would hide what the empty fourth field means.

Rig::run covers most of the tests. Only the two tests that build their own Transfer need the same line. I should search for any other Transfer built in this file. The timing and call-order checks in these tests stay the same. They should show that the backup and the log download still succeed and that their files still land where the rig expects them, for example rig.mixLogFile().